A folder made by mkdemo today holds the code table, one user, the master password and the office settings, but no report layouts and no data to print. Anyone who opens the demo and tries a report gets nothing useful out of it, so the reports cannot be shown or tried without real data. mkdemo should also give the new folder its report layouts and a small made-up practice that the reports can print. The office settings it writes must still come out whole and must not clash with any other record the folder now gets.

Right now main builds a fresh folder in a fixed order: the standard records, AddUser, SetMasterPassword, then AddOfficeSettings. AddOfficeSettings writes IDENT and FYLKEN with the record ids 3 and 4 hard-coded. That only works because the master password takes 2 and nothing else is written after it. The comment calls the office a made-up one in Bodø, with the codes 1804 and 18.

I want the report demo in the folder: the layouts plus a small practice to print. I'm keeping that in its own header, DemoReports.h, with a demo::AddReportDemo(folder) call in main, so mkdemo's file stays about the folder, the passwords and the ini. The report demo will very likely add code records of its own. That breaks the fixed ids 3 and 4. Shifting the constants by hand would only break again the next time the demo grows. So I'll add NextTabId, which opens NMK50.DBF, finds TABID in the schema, scans every record, and returns one more than the highest value. AddOfficeSettings then uses that id and the one after it. I call AddReportDemo before AddOfficeSettings, but reading the table means the order no longer matters for uniqueness.

There are a few edge cases. TABID is text in the record, so I trim it before toInt. A blank or non-numeric value parses as 0, which is harmless because it can't raise the maximum. An empty table gives 1. The scan opens and closes its own cursor before AddCodeRecord writes, so it doesn't hold the table while records are added. I'm also moving the office to municipality 3305 in county 33, probably to fit where the made-up practice lives; the two codes have to stay consistent with each other. The Bodø wording goes from the comment. The header comment should now mention the report layouts and the practice. A folder that already has NMK50.DBF is still left alone, because all this runs only on the fresh-folder path.

A test should run mkdemo on an empty folder and check that every TABID in NMK50.DBF is unique. It should find IDENT and FYLKEN with the new values, and check that the report layouts and the demo practice are present and can be printed. A second run against the same folder should leave NMK50.DBF unchanged.